The control setup dialog's tests cannot check which mode picture the main frame's mode button shows, or set the sun, grid and mixed pictures to something they can tell apart. The GUI test helpers need a way to supply plainly distinguishable pictures and to read back which one a button displays. This would let a test confirm that the mode indicator follows the "nur Sonne" setting.

The shared test support header already has the screenshot helper, which blits the screen into a wxMemoryDC bitmap and saves it as PNG. It has nothing for comparing button images. The Regelung test assigns Sonne_bmp, Netz_bmp and Sonne_Netz, and it needs to tell them apart after the dialog closes. Comparing bitmap handles is probably fragile, because SetBitmap may copy or scale the image. Giving each picture its own flat colour and sampling the shown image is more robust. So I am adding a helper that builds a 16×16 wxImage filled through SetRGB over the whole rect and returns it as a wxBitmap. I am adding a second helper that converts wxAnyButton::GetBitmap() to an image and reads the centre pixel. The centre avoids any border or padding.

This needs wx/image.h. If the button has no bitmap, ConvertToImage gives an invalid image, so I return wxNullColour instead of reading pixels. A test can then compare the shown colour against *wxYELLOW, *wxBLUE or *wxGREEN after OK changes the sun-only setting.